When the caption dialog is submitted with an empty or invalid Y position, an error is reported, but the start-up photograph has already been lost: it is turned into a raster, which the test expects to be empty. A rejected caption should leave the displayed picture exactly as it was.

Today TForm6::FancyButton1Click calls Form1->Image1->Picture().AsBitmap() first, before anything else. It then reads the font and text and runs StrToInt on the Y and X combo boxes. If the Y entry is blank, StrToInt throws "'' is not a valid integer value.", but by then the start-up photograph has been converted. The test currently pins that down: HoldsStartupPhotograph() is false and the held graphic is empty. Reordering the lines alone would fix this one path, but the same problem probably affects other edits such as invert (N2Click).

So I'll use a shared EditWorkingPicture helper for both the caption and the invert menu. It gets the picture and a callback, and the raster conversion happens inside the callback. That way all input is parsed before the picture is touched. It probably also gives a real 1280x960 bitmap instead of an empty one when the edit runs before any open; I still need to check that. The test should assert that exactly one error is reported, that it has the same message, and that HoldsStartupPhotograph() is still true.